The downloader assumes the adapter program and the ffmpeg/ffprobe tools sit next to the application binary. That fails on installs where helpers live in other locations. It should find these tools wherever the install layout puts them, so downloads keep working on such installs.

Right now YoutobeDownloadObj::downloaderProgram builds the source path as appDirPath() plus a slash plus downloaderName(). When a temp tool folder is in use, it also copies ffmpeg and ffprobe out of appDirPath(), adding Platform::executableSuffix() to each name. Both rules hard-code the idea that every helper lives next to the executable. I want one place that knows the layout, so I'll ask the app paths module instead: AppPaths::adapterProgram() for the downloader and AppPaths::mediaTool(tool) for each media tool. The header include moves from appenv.h to paths.h. The component updater gets the same treatment for its keyring folder through AppPaths::dataFolder(), while keeping its fallback to QCoreApplication::applicationDirPath() when appDirPath() is empty.

The copy's destination name still uses tool + executableSuffix(). That only works if mediaTool resolves to a file that the name describes, so I'll check that. If toolTempFolder() is empty, the function still returns the source path directly. A test should check that downloaderProgram returns the adapter path under a non-flat layout. It should also check that ffmpeg and ffprobe get copied into the temp folder from their resolved locations.